With lines unwrapped in a long note, Page Down and Page Up lay out every row the page passes over just to learn its height. On rows with thousands of emoji this freezes the window for about half a second. Paging should stay responsive the way Ctrl+Home and Ctrl+End already do, and still land the caret and scroll position where Qt would put them.

The layout already has a CaretJump class, constructed with a layout and the caret's block. Its comment says that while a view's caret jumps over unwrapped rows, blocks that are not laid out, apart from the caret's, are sized as one row each, and the view's paints lay them out a share of a turn at a time afterwards. The view's movePageUnwrapped, however, walks block by block and calls blockBoundingRect on each visible block it passes, with no such scope. Each of those blocks is therefore shaped whole. I plan to open a CaretJump on the caret's block for the walk. Once the landing block is found, I reset it and open a second one on that block before laying it out, so only those two rows are shaped during the key. Sizing unwrapped rows as one row each is exact, so the page distance should not change. In the header I only extend the comment to name Page Down and Page Up.

The test has to pin down three things: repeated presses, including Shift+Page Down, lay out at most one row per press during the keys, and after the paints run, the caret and scroll positions match a view that had every row laid out first.